When a host's play head reports a ppq position or tempo that is not a finite number, or a tempo that is zero or negative, the engine takes it as real. Its beat line can then stall, and playback and capture stop advancing. Such a block should be handled as if the host gave no position. The engine should keep a finite beat line and go on playing on its own clock. That way a misbehaving host cannot freeze the plugin.

Right now readPlayHead copies the host's playing flag, the ppq position and the bpm straight out of the PositionInfo. It falls back to 0.0 and 120.0 only when a value is absent, never when a value is present but meaningless. A NaN or infinite ppq, or a NaN, infinite, zero or negative bpm, then flows into renderEvents. From there it probably poisons the engine's beat arithmetic: NaN spreads through every sum and comparison, and a zero tempo gives a division or step of nothing. My fix is to check these values once in readPlayHead. If ppq is not finite, or bpm is not finite or is at or below zero, I set playing to false and reset ppq and bpm to the same fallbacks used for a missing position. Clamping or patching the single bad value would leave an odd mix of one host value and one made-up value. Saying the host is not playing lets the engine's existing own-clock path take over, which is the behaviour I want.

In the test file, FixedPlayHead always reports a ppq of 0.0, so I give it a settable ppq field. The new test drives the processor with a playing head and five bad pairs: NaN ppq, NaN bpm, infinite ppq, negative-infinite bpm, and zero bpm. It sets "run" to 1 and runs for 20 seconds. For each case it should pin down that the engine is still playing, that lastBlockEndBeat is finite and past 1.0, and that captureWriteCount has grown. Each case detaches the play head afterwards, like the existing tempo test does.